The offline render tests hard-code the plug-in's reported latency: 1440 samples at 48 kHz and 1323 at 44.1 kHz, both in the result's latency field and in the "latency N" text printed by the render report and the command line. Those numbers copy the pitch engine's look-ahead, so any retuning of that look-ahead breaks render tests that are not about pitch detection at all. The render tests should instead check that the render reports whatever latency the plug-in's voice chain has at the file's rate. What the latency itself should be stays the job of the signal path's own tests.

Right now the render tests assert the literal values 1440 and 1323. They check them on `result.latencySamples` for the talk-through case at 48 kHz and for the stereo preset case at 44.1 kHz. They also look for the text "latency 1440" in `result.describe()` and in the command-line output. The render tests do not own these values. They come from the pitch engine's look-ahead, which is 30 ms at these rates. The tests around them are changing so that VoiceChain is checked against PitchEngine instead of against constants, and PitchEngineSizes no longer gets its literal table. Once that happens, the render tests would be the last place tied to the exact sample count.

What a render test really needs to check is that the render reports and compensates the same latency the plug-in would report to a host. The plug-in reports its VoiceChain's latency, so I'll add a small `latencyAt (double rate)` helper in the anonymous namespace. It builds a `lumisola::dsp::VoiceChain`, prepares it at the given rate, and returns `getLatencySamples()`. This matches the helper the host-loading tests use. I'll prepare with one channel, on the assumption that latency depends only on the rate; the host helper uses two. I could have asked the processor for its latency, but that would pull the whole plug-in into a render test. I could also have computed 30 ms by hand, but that would just be a hard-coded number written another way.

The expected values have to use the same rate each file is rendered at: 48 kHz for voice.wav and talk.wav, and 44.1 kHz for the stereo file. For the string checks I build "latency " plus a `juce::String` of the helper's result, so the report's format is still pinned but the number is not. The checks that matter most stay exactly as they are. With SING off the output must equal the input, sample for sample, once the latency is compensated, and the sample rate must round-trip. Those are what prove the compensation uses the reported figure. The file also needs to include "VoiceChain.h".

Because of this, a render test can no longer catch the latency drifting away from 30 ms. That check moves to the signal path's tests, and the processor test now also checks that the 44.1 kHz latency is below the 48 kHz one.